Index lookups now open an area index file and read it block by block, checking each block as it is reached, but the fuzz target still only checks whole-buffer opening. Its "f" edit also still writes one checksum over the whole body, which no longer makes a valid file now that the format has a head and a table of block checksums. The fuzzer should drive the same bytes through the file-reading path too. Searches there may fail on damage, but any answer must come from inside the file, and a file that opens whole must answer the same way when read by blocks.

Today `fixChecksum` stores a single value at the header's `checksum` slot, computed by `areaIndexChecksum` from `kChecksummedFrom` to the end. The test body opens the mutated words with `openAreaIndexBytes` and stops at once if that fails. Otherwise it searches every number, checks that each answer lies inside the buffer, and, for a pristine build, checks that it equals the answer from the built index. The path that real lookups use, opening a file by name and fetching blocks as a search touches them, is never reached.

The format has changed. The header now points at a table of `blockChecksums` right after it, and `readHeader` only accepts the file if that table's offset is `sizeof(AreaIndexHeader)`, `count * kAreaIndexBlockBytes` does not exceed the size, the table fits inside `areaIndexHeadBytes(size, count)`, and `areaIndexBlocksAfterHead` gives back the same count. The old single checksum no longer matches what the reader checks, so the "f" edit would stop letting mutations past the checksum to the checks behind it.

I will have `fixChecksum` apply those same conditions, except the one on the table's offset, to the header it finds, computing the product in 64 bits so it cannot wrap, and then call `sealAreaIndex`, which probably fills in both the head checksum and the block checksums. When the table does not fit, I leave the bytes alone. Sealing a layout the reader rejects anyway gains nothing, and the sealing code should not be pointed at a table that runs past the file. For the file path I use a `memfd_create` descriptor rather than a temporary file on disk. I reach it through `/proc/self/fd/N` because `openAreaIndexFile` takes a name, and each search opens it again by that name, so the descriptor has to stay open until the end, which a small owning struct ensures. A zero-size input skips the write. The size limit passed is `1 << 24`.

The early return on a failed whole open has to go. Instead the first loop breaks when `opened` is false, so damaged inputs still reach the block-reading path. The invariants I want pinned down are these. If the whole buffer opened, the file must open too, and every search on it must neither fail nor differ from `findInAreaIndex`. If only the file opens, a search may set `failed`, but any answer it returns must lie inside `lazy.pages->bytes()` up to `fileSize`, and it must not come back together with `failed` set.

The fuzzer cannot show that a search reads only the blocks it needs, or that blocks are never taken from a file that replaced the one whose head was read. Those belong in a unit test that counts `blocksRead()`, damages one byte in the last block, and swaps the file between searches.